Source-level debugging needs stepping by source line. Today the debugger can only step single instructions, step out, or run to one address, so stepping over or into a C line does not work. One source line usually maps to several instruction addresses. The run should stop at whichever of them comes first, only at the intended call depth, and optionally only when a caller-supplied condition agrees.

Today TDebugger's goal machinery knows only two kinds of run, ToAddress and Out. ToAddress stops when PC equals one address and S is at least MinS. RunToCursor builds such a goal, and UpdateBreakMap marks that one address with MapGoal. For a line step, the "next line" is a set of addresses: the starts of every other line in the function, plus return points. So a single address cannot express it. I could loop over single-address runs, but that loses which address is hit first.

I'll add a ToAny kind that carries a vector of addresses and an optional accept predicate over TCPURegisters. RunToAny mirrors RunToCursor: pause if running, start the goal, replay when rewound, otherwise resume. UpdateBreakMap marks every address with MapGoal. GoalReachedAt then uses the break map for an O(1) test rather than scanning the vector, checks S ≥ MinS, and calls Accept only when it is set. EndGoal must refresh the map for ToAny too, or stale MapGoal marks remain. Tests should pin stepping over a call that lands inside the same function, stepping into a callee, and goal marks being cleared afterwards.